Several view test files each carry their own private copy of a pixel-by-pixel image comparison helper, `Differ`. The copies disagree on what they report: some give only "sizes differ" or a coordinate, while others include the sizes or the two pixel values. Checks are also written as string comparisons against "". I want one shared way for tests to assert that two 32-bit images hold the same pixels. That way the copies stop drifting and failure output is the same in every suite.

Right now the view-filter test defines its own `Differ(const CImage32&, const CImage32&)`. It returns "sizes differ" on a width or height mismatch, otherwise "at x,y" for the first pixel whose `value` differs, otherwise an empty string. Callers write `EXPECT_EQ(Differ(...), "")` and `EXPECT_NE(Differ(...), "")`. The view-draw, floating-preview and GPU tests each hold a near-identical copy, and some of those also print the sizes or the two pixel values. Duplication like this drifts. I'd rather have one helper in a shared test-support header, `tests/support/image_test_support.h`, exposed as `kvtest::SamePixels`. Each suite includes that header and drops its local copy. I'm not keeping a string-returning `Differ` in the header under the same name, because the intent reads more clearly as a boolean assertion: `EXPECT_TRUE(SamePixels(a, b))` or `EXPECT_FALSE` for the "something changed" cases.

In this file the preview test is the only caller. Both equality checks become `EXPECT_TRUE`, and the "preview changed the view" check becomes `EXPECT_FALSE`. The `<< zoom` context stays. `DifferIn`, which compares tiled images inside a rectangle, is a different tool, and I'm leaving it alone. The shared helper has to treat differing sizes as not the same, as every copy did. It probably should still say where the first mismatch is, or the failure messages get less useful than the copies that printed coordinates and values; I need to confirm what the helper reports. The existing tests then pin down the behaviour as they did before.